The lambdas that name the parameterized test cases call their parameter `info`. That name probably clashes with another `info` already visible in these test files, which can raise shadowing warnings or confuse readers. The tests should build without that clash, and every generated test name must stay exactly as it is today.

The name generator for the ResampledDecode rates suite builds each test name from the rate in Hz, the channel count and the chosen channel. For example, the 44100, 2, 1 case becomes "44100Hz2chRight". The generator calls its TestParamInfo parameter `info`. That is probably the same spelling as some other `info` in scope, such as a helper or logging name, so a shadowing diagnostic or plain ambiguity is likely. I still need to confirm which declaration it collides with.

I will rename the lambda parameter to `p` and leave the body alone. The string it builds stays the same, including the Left/Right choice made from `channel == 0`. I could rename the other declaration instead, or silence the warning with a pragma. Both touch more code than the lambda that causes the clash. The ClassifyCase generator in the classifier tests uses the same pattern, so it gets the same rename, and its "minus" prefix for negative hz must stay as it is. The check I care about is that every generated test name comes out unchanged, and that the build is free of shadowing warnings for these lambdas.